The convolution engine tests include a case that feeds NaN and infinity into the engine and then runs long stretches of samples to check that the output recovers. The maintainer wants it out of this suite, with the file's opening summary matching what is still covered.

Today NonFiniteInputWashesOut builds a 30000-sample random impulse, pushes one NaN and one infinity into qvconvengine, and runs 30000 + 3 * 8192 zero samples. It then asserts finite output for 5000 more samples. That makes it one of the longer cases here, and it pins an engine-level promise about bad input. Alongside it, I am trimming other tests: a Gate serialisation check goes, and a separate JSON test folds into ReadingRules. So this is probably a tidy-up of what each suite claims. Whether non-finite input is already cleaned before it reaches the engine, or covered elsewhere, still needs a look. I would rather confirm that than assume it.

I am deleting the case outright rather than shortening its loops. A cheaper version would still assert a guarantee I no longer want this file to state. The header comment lists what the file covers, so "bad input" has to come out of it, or the summary would describe a test that no longer exists. Nothing else in the file should change. The many-slot comparison against direct convolution stays as it is, and the cmath include is still used by other code in the file. After removal, the suite should still build and the remaining engine tests should pass unchanged.